Loading an XML data packet from a string the caller is about to throw away still costs a full second copy of the document, because the engine copies it before parsing. For large packets this doubles peak memory. Callers need a way to hand over a string-held packet so that XML, like binary, loads without that extra copy, while giving the same data and the same error text as a copied read.

Today ReadOwnedPacket takes a std::string the caller gives up. A binary packet goes through ReadOwned, but an XML packet is read through ReadXmlPacket on a span. The XmlReader then makes its own copy, parses it in place and decodes values into the heap. So peak memory is the caller's string plus that copy. I'll declare ReadConsumedPacket next to the owned readers. It keeps the binary path and sends XML to an in-place reader that works on the caller's buffer and makes it the heap. I could change ReadOwnedPacket itself, but its contract keeps the packet's bytes intact on failure, and callers rely on that. That is why the new function says that on failure *packet is left in an unspecified state.

The prolog check and the text-after-root check have to run on the bytes before parsing changes them. Running out of memory has to come back as an error and leave *out empty. DataObject gets an AppendConsumedData that never hands the packet back. A test should check that, for XML, binary, entities, UTF-8 with and without a byte order mark, and broken packets, the result code, the error text and the streamed data all match a copied read, and that the string is empty after a successful read.